When the application style sheet changes at runtime, the two "Vantorel" captions of the logo widget go back to the font size they had when they were first styled. The logo should keep its current size, as last set through SetSize, across style sheet changes.

Logo::SetSize takes a size and sets the fonts on label1_ and label2_. It moves label2_ by an offset so it sits over label1_, then resizes the widget to match label1_. When a new application style sheet is applied, the labels are restyled and come back with the font they had when first styled. Nothing calls SetSize again afterwards, so the caption size chosen at runtime is lost. I plan to handle QWidget::changeEvent and react to QEvent::StyleChange by calling SetSize(fontSize_) again. The call has to be queued with Qt::QueuedConnection rather than made inline. At that point the restyle may not have reached every widget, probably including the child labels, and a direct call could be overwritten right away. The event still goes on to QWidget::changeEvent.

The header needs a protected changeEvent override, and this file needs an include for QEvent. The lambda captures this, and invokeMethod is given this as its context, so the queued call should be dropped if the Logo is destroyed before it runs. One edge case: one style sheet change can bring several StyleChange events. Each one queues its own SetSize, but running it more than once is harmless. A test should set the size, apply a new application style sheet, process pending events, and check that the label fonts and the widget size match the size set before the change.